When a repack is interrupted with Ctrl-C or a terminate request, only the temporary image copy is removed. The temporary listing and the temporary table written before it stay on disk beside their final names. Only one file can be registered for removal at a time. Every temporary output that exists at the moment of an interrupt should be removed, on Windows and on POSIX, so that an interrupted run leaves no half-written files behind.

Today the Windows side keeps one heap string, interrupt_path, under an SRW lock. on_console_event deletes that one file and then returns FALSE, so the system's handler ends the process. remove_on_interrupt overwrites the string each time it is called, so a second registration replaces the first. The POSIX side has the same limit: it has one fixed buffer and one flag. In the repack code only write_image registers anything, so a listing or table that is still present is lost from view. I could have each caller re-register whichever file is newest, but the listing and table stay present until commit. The real need is several live registrations at once. So I'm replacing the single path with a fixed array of interrupt_slots pointers, and callers name the slot they own. The handler walks every slot under the same lock. Each string is still allocated once and never freed, because the handler may run at the very end of the process.

An out-of-range slot should be ignored rather than trusted, and an empty path clears its slot. The header, the POSIX buffers and every caller have to move to the new signature at the same time. In the repack code, each temporary_file gets its own slot. It registers when it is made and clears its slot on commit and in its destructor. The existing tests pass slot 0. A useful new test registers two slots, raises the signal, and checks that both files are gone.